The end-to-end test for the TNC simulator in KISS mode talks to the simulator through its own raw POSIX code. It opens the pseudo-terminal with termios, or connects a loopback TCP socket for the address form, and then reads and writes the descriptor by hand. That duplicates what the program already does to reach a device, and it leaves the program's own device port unexercised against a real simulator. The test should reach the simulator, on both the pseudo-terminal and the tcp:// address, the same way the application does, and still check everything it checks today.

Right now the KISS simulator test runs tnc-sim and reads the device line it prints. If the transport is empty it calls openRaw, which opens the path with O_NONBLOCK and puts it into raw mode with cfmakeraw. Otherwise it calls connectTo, which takes the port from everything after the last colon of the "tcp://127.0.0.1:PORT" text, connects to the loopback address, and makes the socket non-blocking. After that, a collect lambda drains the descriptor through KissMonitor::receive and is polled inside QTRY_VERIFY. Writes go through ::write, and the test finishes with ::close.

The problem is that these two helpers amount to a second device layer that exists only for this test. The simulator is there to stand in for real hardware, so the test should use the same port the application uses. Otherwise a bug in how the program opens a pty or parses a tcp:// path would slip by, while hand-written code passes. QtDevicePort already takes either form through a single devicePath, so I don't need to branch on transport any more.

The main change is from pull to push. The port reports incoming bytes through onReceive, so I set that callback to feed readAll() into the monitor and add the monitorText to heard. The QTRY macros spin the event loop while they wait, so heard grows without any explicit read call, and the checks just look at the string. The callback has to be set before open, because otherwise early frames could arrive with nothing to catch them. It also captures port and monitor by reference, which is fine since both live for the whole test. Open reports failure through an error string, so QVERIFY2 with that string replaces the bare fd >= 0 check and gives a useful message when it fails.

There are edge cases to watch. The final check that nothing "typed" comes back used to force one more read. Now it only inspects what has arrived so far. That is no weaker than before: the earlier read was non-blocking too, and by then the simulator has already printed the frame on stdout, so any echo would probably have reached the port already. XON and XOFF inside the frame still have to reach the simulator as data. I should probably check that QtDevicePort does not enable software flow control on a pty, because if it did, the \x13\x11 payload would be swallowed and the stdout check would catch it. I'm assuming port.readAll() returns something KissMonitor::receive accepts, since the old code passed it a string_view.

Once the helpers are gone, the arpa/inet, netinet, sys/socket and termios includes are no longer used and can go too. Whatever still supplies open, fcntl and read for other parts of the file should be checked before I drop anything more. The test presumably also needs to include the port's header and link against it, which is worth confirming in the build.

The test should still pin down the same things on both transports: the capture loop is heard twice in full, with the embedded 0xC0 and the CR LF endings intact, and the monitor reports zero drops. The simulator reports 3 lines on stderr. A written KISS frame containing XON and XOFF comes out verbatim as a monitor line on the simulator's stdout, and nothing is echoed back. The simulator must also shut down cleanly after the port is closed.